The search-session registry, which maps tokens to open search pages and hands device search replies to them, guards its state with Qt's own locking types. We want it to use standard C++ locking instead, since replies may arrive on threads Qt does not manage. Nothing else should change: opening, closing, delivery and the open check must behave exactly as they do now.

Today a single Registry holds a QMutex, a QHash from quint64 tokens to SearchFrame pointers, and a lastToken counter. Open, Close, Deliver and IsOpen each take a QMutexLocker on that mutex. Deliver keeps the lock for the whole delivery, so a Close running at the same time waits until the page has finished with the record. The swap I have in mind is narrow: std::mutex as the member and std::lock_guard in each function. Both hold the lock for the same scope the lockers do now, so the waiting contract of Deliver and Close stays the same. I considered std::unique_lock, but nothing here unlocks early or waits on a condition, so lock_guard is enough. The QMutex and QMutexLocker includes go; QHash stays.

One thing I want to confirm is that the QMutex is the default non-recursive kind, as the plain declaration suggests. If so, std::mutex matches it. Whether any page calls back into SearchSessions from inside Deliver still needs a look, because a re-entrant call would block on either type. I also expect TheRegistry to return a function-local static, so the mutex's lifetime is unchanged. A test should check that tokens from Open go up, that Close removes one so IsOpen and Deliver report false, and that Close blocks while a Deliver on another thread is still running.